Live measuring still reaches for process-wide globals: the current settings, the calibration state, and the prompt handler that shows dialogs. Because of this, benchmarks and tests must reset shared state around every case and cannot run two setups side by side. LiveMeasure should instead work against the calibration state, prompts and settings it is given. Callers, including this benchmark, should build and own those objects themselves.

At present this benchmark sets up the live path by building a MeasureContext from the global Settings() and constructing LiveMeasure with only the shapes, two null widgets and the hooks. Inside LiveMeasure, CurrentToolSettings and Publish call Settings(). RunCalibration calls Calibrate without any state object and then reads calibrationState(). That hidden global state is why tests elsewhere wrap every case in ResetSettings() and SetPrompts(). I am making LiveMeasure take a CalibrationState&, a Prompts& and a const SettingsStore& ahead of the view and window, and it will read settings_.values() in place of the global. I pass references, not nullable pointers, because a LiveMeasure with no settings or no calibration has no sensible meaning.

In the benchmark, the measurement context for AddShapes only needs default values, so a default-constructed SettingsValues is enough. RunPath will own a local CalibrationState, a ScriptedPrompts and a SettingsStore, and will hand them to LiveMeasure. This needs includes for measure/calibration.h and platform/prompts.h. Those locals must outlive `measure`, and declaring them just before it makes sure of that. Every other caller, such as MainWindow's options, the photo dialog and the canvas, will need the same objects threaded through. The benchmark should still build and run the same path with these per-run objects.